The source files don't follow one layout. Some switch statements put case labels flush with the switch and others indent them. Short one-statement functions are sometimes spread over three lines and sometimes kept on one. Include blocks are not in order, and long lambda arguments wrap in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. I want every file to follow the project's consistent formatting style so that future changes show only meaningful differences. Behaviour must stay exactly the same.

In this file the code works, but its layout is inconsistent. In `formatNumberArg` the case labels sit at the same depth as the `switch`, and each short case puts its `return` on a separate line. The trivial helpers `encodeLanguageText` and `currentLanguageFile` each span three lines for a single return statement. The `english` table in `FormatCountWithUnit` has its second row aligned to columns that the first row does not match. The `std::sort` call in `LanguageList` wraps the comparator lambda onto its own indented block under the open parenthesis. The other files show the same drift: unsorted includes such as `QTreeView` placed before `QTextEdit`, long `connect` calls kept on one line, and nested switches with unindented labels.

The cause is probably years of hand formatting by different people, with no single rule enforced. Fixing the files one by one would only move the drift around. The better approach is to apply one mechanical formatter configuration across the tree, so the result can be reproduced and checked. I am not reformatting by hand or choosing a style file by file. Each construct gets whatever the formatter produces: indented case labels, short functions and case bodies collapsed onto one line where they fit, the lambda opening on the `std::sort` line, sorted include blocks, and wrapping at the column limit. Some of its choices look odd, such as splitting the `QMetaObject::invokeMethod` call across lines even though it is short. I accept these rather than fight them with per-line exemptions, because consistency is the point.

The main risk is an accidental change in meaning. In `formatNumberArg`, the `'n'` label must still fall through to `'m'`. The `default` branch must still set `*ok = false` and return an empty string. Putting those two statements on one line must not change their order. The `'d'` case, which negates through `qulonglong` and pads with zeros up to `precision`, must keep its tokens exactly. The same applies to the `'e'` case's `std::max(0, precision - 1)` and to the defaults of 2, 14 and 15 when `precision` is negative. The comparator in `LanguageList` still compares case-insensitively first and falls back to `a < b`, so ordering is untouched. In `FormatCountWithUnit`, only the spaces inside the initializer change. The six strings and their order stay the same.

Reordering includes can expose a header that only compiled because something else was included before it. So I need a clean full build after the sort, not just a look at the whitespace. In `applyPropertyValue`, the nested switch is expanded so that each `lo`/`hi` assignment gets its own line. I need to confirm that every `break` stays with its case and that the shared `UInt`/`ULong` label still groups the same way.

The change has to cover every source file in one pass. Otherwise the tree stays half-formatted and the next edit to a file not yet converted produces the same noisy diffs. The formatter configuration probably belongs in the repository so that editors and any CI step use the same rules. Any exclusions, such as vendored code, still need a look.

For tests, the existing suite should pass unchanged, since no behaviour moves. Any formatting test should cover `formatNumberArg` for each type letter: negative and padded `'d'`, hex output in uppercase, the default precisions, and an unknown letter setting `ok` to false. It should also check that `LanguageList` orders names case-insensitively with a case-sensitive tiebreak. A formatting check in CI that fails on any difference from the formatter's output would stop the drift from coming back.